During start-up, the skin's nodes get their handlers bound, but some of the node set-up never happens. No node preparation runs before binding, labels and hints are never filled in, and nothing runs a second set-up pass after the message window closes. Nodes should come up fully set up, with labels and hints in place.

InitializeApplication goes through numbered start-up steps. In steps 7–8 it installs the leading deck lookups and then, when a frame exists, binds the deck, mixer, tempo and library handlers against frame->getSkinManager() and sets up the initial sliders. Nothing prepares the nodes before the first bind. Nothing gives them their labels and hints once the handlers and sliders exist. There is also no step between the closing of the message window and the debug logs before the external effects, even though 21–22 are the step numbers left free there. So I add three calls, each with the same `if (frame)` guard the neighbouring calls use. One prepares the nodes just before bindDeckHandlers, one fills in labels and hints right after setUpInitialSliders, and one runs the second pass after g_messageWindow is cleared.

The labels will probably go through formatDeckLabel. That is why it now treats the language text as literal. "%%" becomes a single percent sign, the first "%c" and every "{deck}" become the deck letter, and the result is cut on a UTF-8 boundary so it fits the buffer. A test should check that a frameless start still skips all three calls. It should also cover label text with "%%", more than one "%c", "{deck}", and multibyte text that is longer than the buffer.